The design input pages for EC3 and DIN 18800 (the short-form pages and the moment-coefficient pages) read and write their numeric fields through a separate exchange helper used only by design dialogs, instead of the numeric field exchange used elsewhere in the dialogs. These fields should behave like other numeric fields in the application. Required fields must still reject missing input. The optional Mz field must still accept an empty entry. All existing range checks, and the skipping of disabled controls, must keep working so that no page can lock up.

Today every numeric field on these pages goes through DDX_DesignNumber, which each file pulls in from dialogs/DesignNumberExchange.h. Most calls use the default form. The calls for IDC_MZ pass an extra false, which I read as "this field may be left empty". Most calls are followed by the usual DDV checks. Those are DDV_Above for lengths, betas, gamma and reference values, DDV_AboveUpTo for the area or net ratio, and DDV_MinMaxDouble or DDV_AtLeast on the moment pages. The helper is a parallel route for numbers that only these dialogs use. I want them on the same route as the rest of the dialog code.

The cleanest fit is a one-to-one mapping that keeps the required/optional split the extra argument encodes. Every default call becomes DDX_DoubleReq. The IDC_MZ call, on both short pages, becomes plain DDX_Double. That leaves the DDV lines, the loops over kUsedIds, kLkIds and kBetaIds, and the radio and check exchanges exactly as they are, so validation bounds do not move. I considered keeping DDX_DesignNumber as a thin wrapper that forwards to the standard calls. That would keep the separate header alive for no real gain, and the bool parameter is less clear at the call site than two distinct names. I still need to confirm that the required variant really fails on empty text the way the old default did, and what the plain variant leaves in m_dMz when the field is blank.

The moment pages need the most care. There the code skips controls that are disabled during save. It then compares the exchanged value against Stored(row, column) or Stored(block, column) with ==, so that a coefficient the design left outside the range does not lock the page. That equality only holds if displaying a stored double and parsing it back gives the identical value. If the standard exchange formats with different precision than the old helper did, an untouched field could read back slightly different. It would then fail DDV_AtLeast or DDV_MinMaxDouble. I need to check the formatting of the standard exchange for that round trip. The guarded exchanges for IDC_PSI_Z and IDC_MS_Z keep their enabled-window conditions, so disabled fields stay skipped.

Beyond the four DoDataExchange bodies, each file drops its include of DesignNumberExchange.h. Whether the header and its implementation can be deleted depends on other callers. I probably want to search the project for remaining uses of DDX_DesignNumber before removing it, and make sure each of these files still gets the declaration of the standard exchange functions through its existing includes.

A test should pin down four things. An empty required field, such as IDC_GAMMA_M or IDC_LOAD_Z, fails validation. An empty IDC_MZ does not. A value just at a bound behaves as before: 0.0 rejected by DDV_Above, 1.0 accepted by DDV_AboveUpTo. On the moment pages, a stored coefficient below its DDV_AtLeast bound survives an unchanged display-and-save cycle without blocking the page.